Several interop test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies have drifted apart. Command execution in these tests should go through one shared helper, so fixes and behaviour stay consistent everywhere.

This test file has a local `run` that calls popen and reads the pipe in 4096-byte chunks into a string. It returns whatever was captured, or an empty string if popen fails. The exit status from pclose is thrown away. The same loop appears in several other interop tests, sometimes with its own temp-file and mkstemp handling. The copies already differ in buffer size and in whether they keep the status. I'm moving all of them onto the shared process helper, vorlane::testsupport::runCommand, from testsupport/Process.h.

Here I keep the `run` wrapper and its signature, and just return the `.out` of the result. That way none of the call sites in the test bodies change. I'm not adding exit-code checks in this file, so the behaviour stays the same: output only. The tests that pipe bytes through several 4096-byte read chunks should still compare exactly what they captured, so the shared helper has to read the whole pipe and keep binary data intact.